Many test fixtures each open their own OpenGL window with a bare SDL_Init plus SDL_SetVideoMode. This is repeated everywhere, and the checks fail with at most an SDL error. Window opening should behave the same in every test, and a failure should say clearly why the context could not be made.

In this fixture, openDevices calls SDL_Init with video and audio together, asserts that SDL_SetVideoMode gives a kWindowWidth by kWindowHeight OpenGL surface, and then starts TTF. The menu, world, player-drawing, game-on-screen and media fixtures carry near-copies of the same lines. Some of them ignore the result, or keep it only as a bool, so a missing GL context shows up later as an unrelated failure. I want one shared helper, korvelin_test::openGLWindow in GLWindow.h, that returns an AssertionResult. Then each call site can use ASSERT_TRUE and gets a useful message.

The helper takes over SDL video setup. Audio is no longer part of a combined SDL_Init, so here I bring it up afterwards with SDL_InitSubSystem and keep the SDL_GetError message. I also include GLWindow.h. The order matters: the window first, then audio, then TTF_Init, and glEnable, which needs the context. The test should still show that openDevices completes and that audio works after the split.